When nothing is being changed, export still decodes every frame to BGR and rescales it with OpenCV, only to convert it back to the encoder's NV12. Decoding should deliver frames directly in the layout and size the consumer needs. This saves the extra conversion and lets untouched exports hand frames straight to the encoder. The frame decoder's tests need to follow the new decoding.

FrameDecoder currently reads a BGR frame from VideoSource and, if the frame's size differs from the target, resizes it with cv::resize using INTER_LINEAR. The test mirrors that. It reads each frame directly from a second source and resizes it the same way before comparing with NORM_INF. VideoSource now opens the file through libavformat and libavcodec with swscale. Its read takes a layout and a target size, so scaling moves into the source. The conversion is no longer a linear resize, so the test's reference must come from read(expected, VideoSource::Layout::Bgr, size). The imgproc include in the test then goes away.

FrameDecoder's constructor gains a layout argument ahead of depth. Layout defaults to Bgr, but depth is passed positionally in the early-end test. That call has to name Bgr explicitly so that 2 still lands on depth, since an int does not convert to a layout and the call would not compile. The first test should still pin down every frame in order, at the size, and exactly equal to a direct read in the same layout and size.